The repair code reaches into the data layer's private header, which should belong to the data layer's own files alone. The repair should rely only on a small, declared set of engine facts. It also needs two abilities. One is to tell a file's real page size and reserved bytes from its pages when a stray write has changed the header. The other is to recover the freelist when page 1 is lost.

This header sits in dao::detail but today includes dao/internal.h, the data layer's whole private header. It is probably the repair's, which is an inner layer and should see only what it uses. I am moving that to a separate access header and adding a layering test: any file outside the dao layer that quotes dao/internal.h fails. The existing comments that cite engineFileSystem in dao/internal.h then have to name the new header. Every other includer of internal.h outside dao still needs a look.

The repair also has to stop trusting the file header. pageGeometryOf returns the page size and reserved bytes the pages show, and whether the header agrees. It also returns how many leading pages read as b-tree pages at that size, and whether page 1 holds one after the header. It returns nothing when the file cannot be read or neither the pages nor the header gives a size. freelistOnPages finds the first trunk as the one trunk no other trunk names, and counts the list's pages, trunks included. It returns nothing unless the pages show exactly one list. Tests should cover a header with a rewritten page size, a zeroed page 1, two separate freelist chains, and an unreadable path.